Building or editing a design with many user records is slower than it should be, because every record that is indexed or unindexed by name costs time in proportion to how many names are already held. Loading a large design therefore slows down far more than its size would suggest. The name index should take roughly constant or logarithmic work per record added or removed. Lookup by name, replacing the record stored under a name, and the rule that removing a stale record leaves a newer one with the same name in place must all behave as they do today.

Today CUserRecDB keeps m_byName as a vector of name and record pairs, kept sorted. A small helper, NameSlot, runs std::lower_bound to find where a name is or would go. Find uses it and then checks that the name matches. Index overwrites a matching entry or emplaces a new pair at that slot. Unindex erases the entry only when both the name and the record pointer match. The comment in the class explains the choice: a design is copied far more often than it is edited, and a vector copies in one allocation. But inserting into or erasing from the middle of a vector shifts every later element. Indexing records one by one, as Index does, is therefore quadratic over a whole load, and that cost is what I want gone.

I'm switching m_byName to std::map<std::string, CUDFRecord*>, which matches m_records next to it. Index becomes a plain subscript assignment, so an existing name still gets its record replaced. Find becomes map::find and still returns nullptr for a null name. Unindex keeps its guard that the stored record is the one being removed, so a renamed or replaced record doesn't knock out its successor. NameSlot and the algorithm include are no longer needed. I'm accepting that copying a design now costs one allocation per name. That cost is linear, while the insert cost it replaces is not. Keeping the vector and bulk-sorting after a load would avoid this, but it would need a separate load path, and ordinary edits would stay slow.

The header comment that justifies the vector has to go with it. I should also check whether any other code walks m_byName by position, reserves it, or assumes vector iterators, since that code would now fail to compile or behave differently. Tests should cover lookup after indexing many names, overwrite of a duplicate name, Unindex of a stale record leaving the newer one findable, and lookups working on a copied design.